The receptor tone-mapping lookup redoes the same cubic-interpolation arithmetic for every pixel. It reads four neighbouring samples and derives the slopes and polynomial coefficients each time, even though these depend only on the table cell. The scalar and AVX2 row mappers should both do less work per pixel, since this runs on every pixel of a render. The output must stay bit-identical to today's.

Today ReceptorTable keeps a flat vector of samples, values[k] = map(low + (k - 1) / steps). For each pixel, operator() finds the cell i and reads y[i..i+3]. It then forms a, the slopes b and c, d, and the two higher coefficients 3d - 2b - c and b + c - 2d before the Horner evaluation. The AVX2 mapRowVector does the same after a load-and-transpose, with constants half, two and three for that arithmetic. None of it depends on f, so I can compute it once per cell in the constructor. I'll store a Cubic {a, b, e3, e4} per cell; the hot path then does one load and three multiply-adds. The per-cell expressions in the constructor must match the current ones exactly, in the same order, so the bits don't change. Keeping the samples and only caching the slopes would still leave per-pixel work.

There are count - 3 cells, and the in-range test becomes t < cells.size(), which is the same bound as values.size() - 3 today. In the vector path, each pixel's four coefficients are still contiguous, so the single unaligned load plus transpose still works, indexed at 4 * cell. A static_assert that Cubic is four doubles protects that layout. The limit constant changes to cells.size(), and the half, two and three constants are no longer needed. Tests should check that the table matches the old interpolation bit for bit across the range, including the edges where it falls back to exact.map. They should also check that the scalar and vector rows agree.